ALTER TABLE … ALTER COLUMN does not report its affected-row count the way other definition statements do. Running it should report zero rows affected, and a following SELECT @@ROWCOUNT in the same batch should give 0 as a 32-bit integer. This must hold outside a transaction and inside one that is later rolled back. Client code that checks the affected-row count, or @@ROWCOUNT, should not get a different answer from this statement than from any other DDL.

In TraductorSqlite::ejecutar, a statement that carries a column change (s.cambio) calls cambiarColumna and esquemaCambiado, then continues the loop. That skips the bookkeeping the rest of the loop does after a statement. So huboCambios is never set for an ALTER COLUMN. The count the caller sees is then probably not the 0 other definitions give. It might be a "nothing ran" value, or whatever cambiarColumna leaves behind while it rebuilds the table with its rows. @@ROWCOUNT in the same batch probably shows the same problem. I want ALTER COLUMN to look like any other definition: it ran, and it touched no rows.

The smallest fix is to set huboCambios = true in that branch, right before the continue. I prefer that to adjusting counters inside cambiarColumna, because it keeps the rule in the one loop where the other statements are handled. I still need to check how huboCambios and the row counter combine, so that the internal row copy does not leak into the result. The tests in AlterarColumna pin this down. ejecuta of the ALTER must return 0. escalar of the ALTER followed by SELECT @@ROWCOUNT must equal Variant(std::int32_t(0)). Both checks go in the plain test and in the transaction test, before RollbackTrans, and run for every Via parameter.